The hostile-corpus and wide-corpus merge tests each keep their own copy of a file-hashing helper and of a qpdf --check severity ranking. Both tests should use one shared definition, so the ranking and the untouched-input check cannot drift apart between the two suites.

Two test files each define a SHA-256 helper over a file's bytes, and each returns an empty array when the file cannot be opened. They also each define a Severity function that maps qpdf --check's exit code to a rank: 0 clean, 3 warnings, 2 errors, anything else "no answer". The copies differ only in signature. The hostile test takes a ToolRun and the wide test takes a plain int. I'll move both into the shared tool-running support header beside RunTool as inline functions in the test namespace. Both tests already include that header. The severity function will take an int exit code rather than a ToolRun. That is the more general form, and callers just pass .exitCode.

The ordering matters: 3 has to rank below 2, because qpdf uses 3 for warnings. The shared version must keep that mapping exactly. Each test file then drops its local copies and its QCryptographicHash include, and the header picks up that include instead. The comparisons to re-check at each call site are Severity(check) <= input and EXPECT_LE(..., 1). The hostile and wide corpus readers are also moving to a shared TSV manifest reader in the same sweep. Existing tests cover the behaviour, and they should pass unchanged.